If the core accepts the health check's connection and then sends its answer one byte at a time, each byte arriving before the receive time-out, the first health attempt never finishes. The supervisor never reaches its "did not become healthy" outcome, the start-up result stays "starting" forever, and the core's process tree is left running. A health attempt needs a limit on its total duration, not only on each read. A core that dribbles out a never-ending answer should then get the same time-out message as any unhealthy core, and its tree should be stopped.

Today the timings give a health check a connect time-out and a receive time-out, and the test settings shorten them to 500ms and 300ms. The receive time-out only bounds the wait for the next chunk of data. A core that keeps sending a byte every 100ms restarts that wait on every byte. One attempt can therefore run forever, and the outer loop never gets to compare elapsed time with the overall health limit. Nothing is wrong with the health logic as such. The attempt simply never returns to it.

I want a separate limit on the whole attempt, a new field on the timings beside connect_timeout and receive_timeout. Each attempt gets a deadline when it starts, and any read that crosses it ends the attempt as a failure. Making receive_timeout shorter would not fix this, because any per-read value can be beaten by a core that sends faster. A deadline on the whole exchange is the only thing that bounds it. In the short test timings I set the attempt limit to 800ms. That is longer than the 500ms connect time-out, so a slow but honest answer still has room, and it stays short enough to keep tests quick.

To exercise this, the fake core needs a trickle mode. It takes a pause in milliseconds and sends a 503 status line followed by endless padding, one byte per pause, until the send fails once the shell hangs up. Its header comment lists the new mode. I also want to record every start's pid through a new environment variable, which other tests can use to count restarts.

The new test sets FAKE_CORE_MODE to trickle:100 and asks for the child pids file. It expects run to produce exactly the text the existing time-out path gives, "The Tovra core did not become healthy within 90 seconds." That pins down two things: the attempt really ends, and the failure goes down the ordinary unhealthy path rather than some new one. The test then reads the children file and checks that the child left in the core's process group is no longer alive, so the tree is torn down and not just abandoned. I only assert on the in-group child here. The existing unhealthy-until-the-limit test already covers the child that left the group. An edge case worth keeping in mind is an attempt that ends partway through a header. It must count as a failed attempt, not be parsed as a half answer.

Other parts of the test file have to follow the process type's new shape. The managed process now hides its pid behind an accessor, so the healthy-core test calls pid() instead of reading a field. Stopping probably now needs a mutable process, since it owns a job with a watcher thread. For that reason the loop that cleans up after each published-failure case takes the process with plain auto instead of const auto.

Beyond that, the includes move below the project headers in a single sorted block, matching what the other files now do. A few long lines are rewrapped: the exit:1 case, the find_core expectation, and the exit-status table. These are layout changes only and should leave every expectation untouched.